The monitor link is built with the whole settings store and the whole user-memory tables, even though it only needs one number from the settings ("MonitorSpeed") and one table per film-gamma or LUT write. Tests must therefore create a settings file on disk and load it just to choose a transfer speed, and the write calls silently send whatever sits in the shared tables at the given index. Callers should hand the link the exact table to send, and the link should get the monitor speed from a simple source. The speed should still be read at both the start and the end of every LUT transfer. Existing behaviour must not change.

Today `LinkEnvironment` carries a clock, a `const SettingsStore&` and a `const UserMemoryTables&`. `WriteFilmGamma(memory)` looks up `environment_.tables.FilmGammaTables[memory]` after checking `ValidMemory`. `WriteLut(memory)` checks `LutFits` on `environment_.tables.LutTables[memory]`, but only when the memory is valid. It then reads "MonitorSpeed" through `ReadIntSetting`, switches speed if the value differs from `kLineSpeed`, and sends chunks through `SendLutChunks(memory)`, which also indexes the shared tables. Once the chunks are sent it reads the setting again to decide whether to switch back. So the link reaches into two large objects for one integer and one table.

That coupling is what hurts. Every test fixture, including the command-set, LCD and bench tests, builds a `SettingsStore` on a temp file, and the command-set and bench fixtures call `LoadSettings` and write "MonitorSpeed" into it to vary the speed. The table to send is also chosen implicitly by index into a shared structure, so the caller cannot send a table that lives anywhere else.

I'll make the environment hold only the clock plus a `std::function<std::int32_t()>` that yields the monitor speed. `WriteFilmGamma`, `WriteLut` and `SendLutChunks` will each take a const reference to the table. I'm choosing a callable over a plain speed argument to `WriteLut` because the current code reads the setting twice, before and after the chunks, and the closing switch back depends on that second read. A callable keeps both reads exactly where they are. The station can wrap its setting read in a lambda, and a test can return a member variable. Keeping a settings reference and removing only the tables would leave the file-backed store in every test, which is the part I most want gone. The header comment should now describe the speed source and when it is read.

With the table passed in, the fit check in `WriteLut` becomes `!LutFits(table)` unconditionally, since there is no index lookup to guard. An unfit table is still refused before any speed command is sent, and the test that expects no frames and no clock events at 38400 must keep passing. An invalid memory such as 3 must behave as before. At line speed nothing is sent. At a higher speed the link sends "speed38400", `SendLutChunks` refuses the memory with -3, and the link falls back to "speed9600". That fallback only happens if the error path after `SendLutChunks` still switches back when `fast` is set, so I need to confirm it. `WriteFilmGamma` keeps `ValidMemory` first and then checks `AllFit` on the given table.

Other code has to follow. The virtual signatures change, so any override or mock of `WriteFilmGamma` or `WriteLut` probably needs updating. Every caller must now pass `tables.FilmGammaTables[m]` or `tables.LutTables[m]` explicitly and build `LinkEnvironment` with a speed lambda. The `SettingsStore.h` include leaves the header and `<functional>` comes in. The station code that constructs the link still needs a look, so that its lambda reads "MonitorSpeed" on each call rather than capturing one value up front.

For tests, the fixtures replace the store with an `int32_t monitorSpeed = 9600` and a lambda that returns it. Assigning 38400, 57600 or 115200 then drives the same speed-switch scenarios as before. The tests should pin down that the given table's contents are what goes on the wire, with the expected header for the chosen memory. They should also cover that a bad memory is refused with -3 and leaves the frame count unchanged, and that an unfit LUT is refused before any frame or clock event.